The frame loop does not rest as well as it should. When the only thing that changed in a frame is an animation stepping to its next frame, or a hook changing its look on its own schedule, the loop cannot tell this apart from any other change, so it cannot sleep until the next step is due. The board table also wakes several times a second just to check its menu bar's auto-hide and the picture set-up timeouts. On a table with many pieces, working out what changed also reads images that are never drawn. The loop should sleep until something is actually due. Redrawn images and screen switches must still show correctly.

Today the scene's fingerprint folds each sprite's Frame into the same hash as its position, order and flags, through AddSpriteState. The Look and DrawReach go in there too. So a frame whose only change is an animation step looks like any other change. After a change, the loop keeps ticking at its normal interval, because whatever moved might move again. For an animation that steps every couple of hundred milliseconds, that means a full-pace tick after every step, even though the next step's time is already known. On the board table, TBoardPlayInterface::RestFor caps the rest at a fixed wall-clock look of 100 ms. That cap exists only because nothing reports when the bar's auto-hide or the set-up timeouts will fire.

My plan is to take Frame and Look out of SpriteKey and keep them in a separate value next to it. DrawReach also leaves SpriteKey; a hook's place on screen already covers where it paints. SceneStamp still has to cover all three, so I fold them back in there, and a change to any of them still counts as a change. During CollectDamage I track whether every change this frame was a timed step. For an animation, that means only its frame moved. For a hook, only its look moved. Any other change clears the flag. I could have kept one hash and compared the old and new frames separately, but then a step would be indistinguishable from a step that happens alongside a move.

For the board table, I drop the 100 ms cap and let the table report its real deadlines. TMenuBar gets a HideDueIn, and TPictureWindows gets a SetupDueIn. Both use a shared TInterface::TimeoutDueIn, which returns the wait until a timeout acts, or kNothingDue once it has passed. Note that it counts past the limit by one, because the timeout acts only when more than the limit has elapsed. I move TBoardMenu::RestFor up next to the other update code and take the minimum of these deadlines. The 200 ms statistics look and the zero return while the bar slides stay as they are. While I am in the hashing code, I make pieces cheaper to hash: only their first surface and the shadow bitmap for the current frame are drawn, so only those get hashed. I bounds-check Frame against Bitmaps first.

There are edge cases to keep in mind. A surface refilled in place changes its change stamp but not the sprite's state, and it must still be redrawn. Switching screens and coming back must not leave the loop ticking forever. A frame that contains both a step and a move has to keep the loop awake.

The tests should cover each of these. First: switch to options with '2', escape back to the main menu, then check that it rests with DueIn at kForever. Second: fill a drifter's surface with a new colour and check the new pixel is shown. Third: force an animation step due and run it alone and then with a one-pixel move. Each run should flip exactly once and advance the frame. DueIn should exceed the timer's interval only in the step-only case.